Launchers from policy always go into $HOME/Desktop, which is wrong for sessions whose desktop folder is localised. A German session uses $HOME/Schreibtisch as user-dirs.dirs says, so the launchers never show up on its desktop. When the folder does not exist at login, writing fails outright. Even when the files land in the right place, GNOME's desktop will not run them unless they are marked trusted. Launchers should appear in the desktop folder the session actually uses. That folder should be created when missing and readable by all. The launchers should pass desktop-file-validate and start through GIO.

Today setDefaultBaseDir in LauncherPlugin picks an explicit base folder if one is configured. Otherwise it takes $HOME/Desktop/, or "/Desktop/" for a HOME of "/", and leaves it empty when HOME is unset, empty or relative. LauncherWriter then calls gnome_desktop_item_save straight into that path. So the choice ignores the XDG user-dirs file entirely, and a missing folder simply makes every save fail with an error.

I'll have setDefaultBaseDir read the XDG_DESKTOP_DIR entry from user-dirs.dirs under the config home and fall back to $HOME/Desktop/ only when the file does not name one. An explicit configured folder still wins, and the HOME-unset, empty and relative cases still yield no folder. The file has to be read again each time a plug-in starts, not cached, because HOME can differ between plug-ins. On the writer side, before the first save, LauncherWriter will call a shared ensureDesktopDir helper from DesktopFolder.h. It does this once per writer, tracked by mFolderChecked. If creation fails it logs "Could not create the desktop folder …" and carries on, so the save's own error still reports the real failure. After each successful save I mark the file metadata::trusted through GIO. That mark only exists where gvfs keeps metadata, so a failure is logged at debug level and otherwise ignored.

I could have used GLib's g_get_user_special_dir instead of parsing the file myself. But GLib caches its answer for the whole process, and HOME changes between test cases, so that would break the "read afresh for each plug-in" rule. Creating the folder lazily in the writer, rather than in the plugin, means a plug-in that never writes anything leaves no empty folder behind.

For tests, ChoosesTheFolder gets two fake homes. One has a user-dirs.dirs that names $HOME/Schreibtisch. The other has a user-dirs.dirs that names only the music folder, so it must fall back to Desktop. An explicit folder combined with the German home must still give /srv/desk/. I unset XDG_CONFIG_HOME so that $HOME/.config is the file that gets read. A new end-to-end test should check several things for a German home whose Schreibtisch does not exist yet:
- both MERX files appear there;
- the folder gets 0755;
- desktop-file-validate prints nothing;
- gio launch actually runs the touch command;
- the log contains no "rror".

Elsewhere, the header comments for setDefaultBaseDir and LauncherWriter need updating. The startup side is gaining autostart entries in parallel, so its disk-fault test now sets XDG_CONFIG_HOME explicitly. That test should confirm the old autostart entry survives a full disk and gets rewritten once there is room.